When a stream is paced on the wire, the UDP receive path's thread wakes for nearly every datagram. That wastes CPU and gives a poor per-wake-up batch. I want one wake-up to take many datagrams, with the added delay bounded and configurable, and a way to turn this off. The benchmark's UDP floor should behave the same so the comparison stays fair.

Today the receive thread in UdpPath runs epoll_wait. For each ready socket it drains with recvmmsg until a batch comes back short, then goes straight back to epoll_wait. With paced senders the socket rarely holds more than a datagram or two at each wake-up, so the batch size of UdpPathOptions barely helps. I'll add a coalesceUs option, default 200, and have Drain return how many datagrams it read. After a loop pass that brought any, the thread sleeps for that long before looking again. A pass that brought nothing doesn't sleep, so the first datagram after a quiet spell is still taken at once. I'm choosing a plain sleep over a longer epoll timeout or socket low-water marks because the extra latency stays bounded and easy to reason about. I clamp the sleep to 100 ms so the timespec nanoseconds stay in range, and 0 disables it.

The benchmark's floor has to mirror this, or it will look falsely cheap or slow next to the library. It gets its own --coalesce-us, which is passed on to the receiver roles. While in the socket setup, I'll request IP_PKTINFO only when bindAddress is 0, since a bound socket already names its local address; that still needs a check against the header rebuild. A test should pin down three things: no sleep after an empty wake-up, datagrams still delivered in full, and coalesceUs 0 behaving as before.